After a sector download, the node can acknowledge the change of its boot sector yet still start from some other sector, for example when a damaged frame altered the value. We still offer to execute the new firmware. The restart would then just run the old firmware. The user should get a warning naming the sector the node actually starts from, and should not be offered the restart.

Today StandardUpdate reads the boot sector back off the window thread once the download is done. If that read succeeds, it only calls view_.SectorTablesChanged() so the table shows the node's boot sector. It then goes straight to AskCaution("Sector Download Complete\r\nExecute new Firmware?") and resets the node. The value in bootSector_ is never compared with kStandardSector. A boot-sector write that the node acknowledged but stored wrongly therefore looks the same as a good one, and the reset we offer would start the old image.

Since the read-back already gives me bootSector_, I'll check it right after refreshing the table. If it isn't kStandardSector, I'll Report "Cannot Make Sector Active!" with the sector number, under the caption "Warning", and return false before the Caution prompt. If the read-back fails, the flow stays as it is now. For the test, corrupt the boot-sector value bit on both DeviceNet and CANopen so the node takes sector 3. It should check that StandardUpdate returns false, that the messages are "Download Successful" followed by the warning naming sector 3, that no Caution box appears, and that the node stays in BootLoader mode.